The catalog's system-object mask is one bare number that mixes two different flag bits without saying which is which. The database creation code repeats one of those bits as its own literal. Both bits should be named and documented, and the writer and reader should share one definition. What counts as a system object must not change.

Today `kObjectFlagsSystem` is the literal 0x80000002u, commented only as "flags of system objects (MSys* tables and hidden ones)". The creation code separately defines `kFlagsSystemObject` as 0x80000000 for the MSys* tables and containers it writes. Those are the same bit, kept in two places. The mask also hides that 0x00000002 is a second, alternative system marker that some files use. I'll define the high bit and the alternative bit as separate constants and build the combined mask from them, so its value stays 0x80000002. The creator will then take its value from the high-bit constant through the catalog header. It must not reuse the combined mask: that would stamp the extra 0x2 bit on every object Jet creates.

I still need to check how readers apply the mask. If every caller tests `(flags & mask) != 0`, either bit alone makes a system object and nothing changes. An equality comparison anywhere would behave differently and has to be found. Tests should pin three things: the combined value stays 0x80000002; freshly created system objects carry exactly 0x80000000; and catalog entries carrying only 0x2, or only the high bit, are still treated as system.